Three things about serial lines need fixing. When the adapter stops sending, waiting for the output to go out never ends. The program should instead give up after the write time-out, report that the request never left, and not treat the line as gone. A driver that reports no delay before sending would raise RTS together with the start bit, so it should not be trusted with RS-485 direction switching. A program told to end leaves its ports exclusive and with changed driver settings, and it should restore them. An unknown port should also be named in the form the user knows.

Today `Drain` returns nothing and calls `TtyControl::Drain`, which is `tcdrain`. On an adapter that has stopped transmitting, the queue never empties and the worker hangs for good. The caller also cannot tell a finished send from a broken one. After a hang-up it skips the call, but it cannot say so. Separately, `SwitchesRtsForSending` only checks the enabled, RTS-on-send and RTS-after-send flags, so a driver that reads back `delay_rts_before_send` as 0 counts as switching. The old test even accepted a clamped delay of 0 as fine. That driver would raise RTS with the start bit, before the converter has turned round. Ports are only put back in `Close`. A program ended by a signal never reaches it, so the next user finds the port exclusive, with low latency, a changed latency timer and an RS-485 mode. Finally, the not-found detail echoes `portName` as passed, so a device-namespace name comes back instead of "COM205".

For the drain, `tcdrain` cannot be bounded, and an alarm or a helper thread around it would be clumsy. I'd rather ask the driver how much output is pending, through a new `OutputPending` on `TtyControl` (TIOCOUTQ), and poll it in steps of about one character time. `CharacterTimeUs` works that out from the output speed, counting 11 bits per character and falling back to 9600. The wait gives up at the write time-out, meaning perCharMs for each pending character plus constantMs. `Drain` then returns false without marking the line lost, because a stall is not a vanished adapter. A hang-up still returns false without waiting. The fake driver moves its `drains` counter into `OutputPending` and counts only polls that find the queue empty. It gains a `stuckOutput` setting to fake a transmitter that holds bytes for ever.

For RS-485, `SwitchesRtsForSending` takes the lead asked for and requires `delay_rts_before_send >= leadMs`. A driver that gives more lead than asked, such as 5 for 1, is still accepted. One that gives 0 is refused. Its mode must then be undone at once, leaving `SER_RS485_RTS_AFTER_SEND` and the after-send delay of 7 as they were, and the program keeps its own timing.

For ending the program, each open line registers itself in a process-wide list on `Open` and leaves it in `Close` before restoring. A put-all call can then restore every line from whatever thread handles termination. Because a worker may be in `LowerLatency` or `RestoreDriver` at the same moment, `m_saved` goes under a lock. The restore is split into a `PutBack` that restores the driver and drops exclusivity while the descriptor stays open. `RestoreDriver` clears `m_saved`, so a later ordinary `Close` changes nothing more. That matters: if someone has set the latency timer to 5 since, it must stay 5.

Other callers have to follow. `InProcessLine::Drain` returns a bool and can simulate a stalled transmitter that advances time by the write time-out. The SIO layer probably has to skip waiting for an answer when the drain fails, so a stuck request becomes a failed exchange after three attempts.

The tests should pin down the following. The not-found detail reads "COM205". A lead of 5 is accepted and a lead of 0 is refused, with the driver's mode back as before. A stuck drain lasts at least 100 character times plus the constant but under 5 seconds, `Lost()` stays false, and the next drain succeeds. The hang-up drain returns false without counting. Put-all from another thread clears exclusivity, checked by probing with TIOCGEXCL (root passes the exclusive flag), and restores the serial flags, the latency timer of 16 and the RS-485 flags while the line stays open. A line already closed is left alone.